Toolbar and menu actions across the UI each build their own icon objects from the same SVG resources. The same icons, such as file-delimited or content-save, get loaded again in many places. Icons should come from one shared, reused source so repeated SVG loading is avoided and icon handling stays consistent everywhere.

Today SmallTextEditorWidget::newAction builds each action with a fresh QIcon from the path ":/images/icons/%1.svg". Many other widgets do the same, including the card list, the OF and parameters windows, the print preview dialog and the JSON table widget. So the same resource path becomes a new icon object wherever it is used. There is probably no sharing of rendered SVG pixmaps between those instances, and nothing in one place controls how resource icons are created. I am routing them through IconCache::icon in core/iconcache.h, which takes the same path string and returns a QIcon. That lets the call sites swap one constructor call for one function call, with no change to the arguments.

I am not changing newAction's signature or the path format. Here that means only the include and the single constructor argument change. The text, object name and checkable flag stay as they are. The other callers need the same swap, and I should grep for any remaining QIcon(":/images/icons/...") uses. A test should check that two lookups of one path give equivalent, non-null icons. It should also check that an action from newAction still carries its icon, name and checkable state.